Text that comes from outside, such as the national register's answer for a patient or the teams file, can carry TAB, CR, LF and other control characters. Today these either glue words together or break codes. Each control character should instead become a blank before the text is used, so words stay apart and codes stay whole.

The only helper today is texto::SemControles, which drops control characters entirely: "a\r\nb\tc\x7f" becomes "abc". That is fine for text we store ourselves. For outside text it turns "MARIA\tDA\nSILVA" into one word. I want a sibling, texto::ControlesEmBranco, that replaces each control character with a single blank instead. It should have a QByteArray overload for the fixed-width team lines and a QString overload for the register's answer. Blanks keep word boundaries, and for codes the usual trimming afterwards removes the stray blanks.

Edge cases the test must pin down:
- Bytes below 0x20 and DEL (0x7f) become blanks.
- Bytes at or above 0x80, such as a Latin-1 \xe7 or a lone \x80, stay untouched. A signed-char comparison could wrongly catch them.
- CR LF yields two blanks, not one, so I do no collapsing.
- In the QString form, non-ASCII letters like Ã survive.

The callers still need changing: the patient register answer handling and the team line reader in LeLinhaEquipe.